When a dive's entry in the edit window is rejected, nothing brings the diver to the field at fault, and it may sit on a view that is not showing. The window should switch to the view holding the named control, give it focus, and select any text already typed there. That way the diver can correct the entry at once instead of hunting for it.

DiveEditWindow already lets me look up a control by name with control(name), and it lets me change views with goView, which takes a 1-based view number and refreshes the form. What it lacks is a single step that finds which stacked view holds a given control, switches to that view, and focuses the control. The header comment for goView notes that a large view scrolls, so getting to a field by hand can mean both switching and scrolling. My plan is to loop over views_, use isAncestorOf to find the page that contains the widget, and call goView(v + 1) only if that page is not already current. Going through goView instead of calling setCurrentIndex directly means the form refresh still happens.

The edge cases are straightforward. An unknown name makes control return null, and in that case I return without doing anything. A control that is already on the current view does not trigger a view change. If the control is a QLineEdit, I select its whole text so that typing replaces the bad value. The declaration also goes into the header. A test should check that focusing a control on another view switches the view, puts focus on the control, and selects the line edit's text.